Jobs currently refresh the main window's systems and games lists themselves, by calling through the job host while they are still running. Each job should instead report what needs refreshing when it finishes. The window should then bring itself up to date before the next job can start. Job code and the test hosts would no longer need to know about views.

Today the job host base class declares refreshSystems, clearGamesList and showSystemGames as pure virtuals. JobViews declares them too, and QtJobHost overrides them by marshalling each one onto the GUI thread with onGui. ImportJob::execute and MissHaveJob::execute end by calling host_.clearGamesList() and host_.refreshSystems(). Every host, the recording test host included, has to implement these three methods. That couples job code to the window, and views end up in the host's event stream. I'll make execute return a JobResult that names the refresh it wants (Nothing, SystemGames, Games or SystemsAndGames). MainWindow then handles the result in showJobResult, which is given to CatalogueJobs as a callback when the jobs are opened.

This header loses the three methods from JobViews and from QtJobHost's overrides. MainWindow keeps them as ordinary public methods. The callback runs on the job's thread, so it uses a blocking queued invoke: the windows show the result before the next job starts. Opening the jobs has to happen in one place, because both openDatabase and offerRepair recreate db_. In the import test, the last host events should become closeProgress followed by the "Import completed." information, and result.refresh should be SystemsAndGames.